The publish check lists the media files it will copy, but it says nothing about the schedule file. That file is always written, last. Users should see a row for it, in the dialog table, the printed plan and the JSON, telling them whether it is unchanged on the medium, changed, or not there yet.

Today PublishPlan carries the rows, volume, medium rules and original rules, and the schedule file's largest size, but nothing about the schedule file's state. So the table, the printed plan and the JSON have no way to say what will happen to it. I want a plan field of type ScheduleFileState, and it should default to Missing. That way a plan the session never filled reports the file as missing rather than claiming it is unchanged. The state type comes from ScheduleFileRow.h, so the plan header has to include it.

I'll fill the field in PublishSession::Step when a new plan comes in, through ScheduleFileOnMedium. I won't compute it inside plan building, because comparing against the document needs the session's m_document.

Other places have to follow. PlanTable adds an extra row only when a schedule name is set. The CLI prints the state word, and it says "written again" for an unchanged file. The JSON gains a "schedule" object, and the PublishTable texts need their new strings. Tests should check that each of the three states maps to the right word and text, and that no schedule row appears when the name is empty.